The board's keyboard-focus frame is unreliable: the board panel fills the window's edge, so a frame drawn around it from outside has no room to show. Keyboard users then cannot tell that Space and the arrow keys act on the board. When the board has focus, a highlight-coloured frame should be clearly visible, whatever the edge size. It should disappear when focus leaves.

Today `TChessForm::TrackBoardFocus` creates a `QFocusFrame` in the board's parent. It listens to `QApplication::focusChanged` and attaches the frame to the board while the board has focus. A focus frame draws outside the widget's rectangle. Because the panel runs up to the window's edge, that outer strip is probably clipped, and the indicator is lost. I want the panel to paint its own frame, inside itself. In `paintEvent`, when `hasFocus()` is true, I draw a 2-pixel rectangle in the palette's Highlight colour with no brush. I add `focusInEvent`/`focusOutEvent` overrides that call `update()`, so the frame appears and disappears at once. The old helper, its call in `BuildWindow` and its includes then go away.

Where the frame goes depends on the edge. With an edge of 8 or more, it sits 5 pixels outside the 8×8 squares, in the margin. With a thin edge there is no margin, so it hugs the panel border at (1,1) with width and height minus 3. A public `FocusRect()` lets a test find it. The test should cover edge 16 and edge 2 and assert that the rectangle lies within the panel. It should then sample a pixel on the frame's left side near the bottom, away from squares and labels. That pixel must be Highlight with focus and not Highlight after `clearFocus`. The window has to be made active for focus to take.